Interface text lookups each carry their own English fallback string, and these copies drift out of step. The resolution label, for example, falls back to "Resolution:" when the window is built but to "Max Resolution:" when it is retranslated. A key missing from a language table goes unnoticed because the fallback hides it. Missing texts should become visible and be reported, and the language tables should be the only source of wording.

Right now `Table::text` takes a key and a fallback string and returns the fallback when the key is absent. In this file that means `label_res` has two different English defaults, depending on whether we are constructing the widgets or retranslating. `res_original` also repeats "Original" here and again in the settings writer. Nothing flags a missing key, so a gap in a translation table just shows English or stale wording silently. I'm removing the fallback parameter entirely rather than harmonising the strings. Keeping it would leave every call site free to drift again, and the tables already hold these texts.

With the fallback gone, a missing key returns the key itself. Its first miss per table code gets logged once, under a mutex, because lookups can happen from any thread. Every caller has to drop its second argument: this file, the settings writer, the update dialog, and probably others, since `format` loses its fallback too. Tests should check that every key the source names in a `.text`/`.format` call exists in every language table, that a missing key shows as itself, and that the miss is logged only once.